The report window is meant to own the report component its outputs use. Today, printing the match report, faxing it, mailing it as a picture and building the live-results HTML should all honour what that component is configured for, such as page notifications and a page handler, and it is not pinned down that they do. A second problem: the live-upload timer can fire while a print dialog is open. The upload must then leave the running print alone, say in its status why it sent nothing, and the next upload must go through normally.

The report window, TSpFormular, carries its own component in LLTool. A caller can switch on page notifications there (EnablePageEvent) and hang a handler on OnPage. The print, fax and mail paths take the window as an argument: SpielberichtDrucken, SpielberichtFaxen and SpielberichtMailen; the live update through Netzmodul::internetUpdate is given `*w`, not the report window. I still need to check whether each of them really drives that component, or whether some build their own or share a global one. If any of them does the latter, the page handler never fires for that output, and that is the gap I want closed and held down by tests.

The live upload is the awkward one. It runs from a timer, and Qt timers keep ticking inside a modal dialog. So while the component is waiting in its print dialog (druckoptionen), an upload can start and try to render the HTML through the same busy component. Nesting one job inside another on one component is asking for trouble. Queuing the upload until the print ends is the obvious alternative, but it would hold results back behind a user sitting in a dialog. The next tick sends fresh data anyway, so I would rather the upload decline, write a clear reason into the live status ("Kein Live-Ergebnis gesendet: Die Berichtsausgabe ist mit einem anderen Formular beschäftigt."), start no FTP job, and leave the print's result untouched.

For the tests I need a fake engine surface. It records each print as "document:pages", and it can run a callback while its print dialog is open, standing in for the timer. It gets installed with BerichtsoberflaecheSetzen. The fixture builds on the Mail fixture. It writes a card project as Spielbericht.crd into the data directory, makes that form 20 in FormularDateien, resets the window's component, and points the FTP settings at a local test FTP server with the test login. The password is stored encoded, as the settings expect. Status lines from the live upload are collected through FtpStatusZiel. TearDown restores everything, so later tests see no leftover surface or form list.

The first test enables page events on a fresh TSpFormular and records each page as "file:page". A print gives one record and a fax a second, with the fake printer seeing "Spielbericht:1" twice. Mailing gives a third record and exactly one mail, whose attachment is Spielbericht.jpg in the data directory and loads as an image. The live update gives the fourth record, and Update.htm arrives on the server. LetztesBerichtsergebnis must stay BerichtOk throughout. Waiting for the upload polls until laufendeFtpAuftraege reaches zero, so the check does not race the transfer.

The second test triggers internetUpdate from inside the print dialog, printing with no window at all (nullptr). I expect the print to succeed and be recorded once. The live status should hold exactly the busy message, and no FTP jobs should be pending. Then, with the hook cleared, the next upload must place Update.htm on the server, proving the refusal left nothing stuck.

Beyond this file, Netzmodul probably needs a busy check before rendering. The component needs a way to report that it is busy and a reset hook for tests. The player-list print in the database window deserves the same kind of page-event test, and the engine's notification records should be checked field by field. The FTP fixture depends on python3-pyftpdlib, so SetUp should assert that the server got a port and say what is missing otherwise.